The project's naming is inconsistent. Class constants such as the about box's product site address use bare names, and some functions and slots start in lowercase. Bring these names into line with a single house style so that constants and functions read the same everywhere and new code has a clear pattern to follow.

In the about window, the link label's text and its Click handler both read the class constant ProductSite and pass it through QString::fromLatin1. The handler opens the result with QDesktopServices. The constant is declared in the AboutWindow header as a static constexpr const char*, and the test compares the opened URL against media::AboutWindow::ProductSite. Other constants, such as ObjectPath, ServiceName, PlayModeCount and Caption, have the same bare form, and some functions start in lowercase: writePicture, writeProgramIcons, encodeGif, and the catcher slot open. I am adopting a k prefix for constants and capitalised function names.

This is a pure rename, so nothing changes at runtime. I rename the header constant to kProductSite and update both uses here plus the test's expectation. The link should still turn blue under the pointer, and a click should still open exactly that address, which the existing test already pins down. The test's slot rename also has to match the string passed to setUrlHandler, or the handler would never be called. Every other caller of the renamed names needs a search across the project.